The recorder gives no view of its health from outside. Today the only way to tell whether it is connected, how often connecting has failed, or how many connections were lost is to read its log. Operators want a metrics file that monitoring can poll. The recorder should refresh it regularly while it runs and write it once more when it stops, so the file never goes stale without notice. The file's location comes from METRICS in the [SYSTEM] section, and a session can override it. A failed write should be logged once per episode, not on every attempt.

The worker thread in RecorderThread prepares the channels and then loops on RunConnection until stop_ is set. When it leaves the loop, it calls FlushAll. RunConnection retries isiInitiateDataRequest until a client comes back, then reads packets with isiReadGenericTS and watches client->lostConnections to notice drops. Each of these events goes only to the log, through the unreachable_ and lost_ episodes, and nothing counts them. The worker does keep its settings_ and recorder_ references, and these should be enough, together with a connection record, to build a metrics text through the helpers in rillet/metrics.h.

I'll keep a CConnectionCounts in the worker. It resets when the thread starts. connectFailures goes up on every failed connect attempt, and connections goes up on every successful one, which also sets connected. lost goes up by the difference in lostConnections, so several drops that the library notices between two reads all get counted. When the connection closes, connected goes false. At the orderly stop, both running and connected go false before one last write, so the final file says the recorder is down and doesn't stay frozen looking healthy. The counts have to reset before the first write. That way a restart through the same worker object doesn't carry old numbers forward.

I'll throttle writes with a wall-clock check, not a separate timer thread. KeepMetrics compares platNowCoarse() against lastMetrics_ and writes when at least kMetricsSeconds have passed. I'll call it from the connect-retry loop and after every read, since the thread comes back around there. A timer thread would need locking around connection_. Keeping all writes on the worker thread means the counts need no mutex. The catch is that a long blocking read delays a refresh. I'll accept that, because the read loop wakes often. WriteMetrics sets lastMetrics_ before it tries the write, so a failing write doesn't get retried on every packet. Failures go through a third CFailureEpisode, metricsFailing_, so a bad path logs one line when failing starts and one when writes work again. The text carries platNow() as its timestamp, and the throttle uses the coarse clock.

An empty path turns all of this off. WriteMetrics and KeepMetrics both return early, so installs without METRICS behave as they do now. In the header, SetMetricsFile and a public WriteMetrics go on the worker, with KeepMetrics and the new state kept private. CRilletSettings reads METRICS from [SYSTEM] through platHostPath. CRecorderSession gets its own SetMetricsFile and passes it to the worker before the thread starts, falling back to the settings' value. Any other places that build a CRecorderWorker directly probably still need a look.

Tests should cover several things. An unset path should write nothing. A write should happen right at thread start, and another at stop with running and connected both false. Connect failures and connections should be counted exactly, and lost should reflect a jump of more than one in lostConnections. Writes should not happen more often than kMetricsSeconds allows. And an unwritable path should produce one log line per episode, not one per attempt.